The list mode (normal, filtered, tank check) is one global setting shared by every refuelling list window, so a second list window or one test can leak its mode into another. Each list window should own its mode and filtered prices.

Right now the trip-cost opener test shows a vehicle in a second `Fixture::MainListWindow` and then asserts on `appContext().ListMode`. That only works because the mode lives in the app context, which every window reads and writes. Other tests have to reset `ListMode` to Normal in init or cleanup to stop leaks. I'm moving the mode and the filtered prices per litre onto each window's `log`. `AktualizujSeznamVST` should take a `MainListMode` rather than two bools, since the tank and suspicious flags can't sensibly both be true. So this assertion becomes `list.log.mode()`.

With the mode per window, something has to say which window's log is current. That is probably why `SetCurrentVehicleLog` exists. When the temporary list leaves scope it is destroyed. So besides `setMainWindow(m_main.get())`, I must point the current vehicle log back at `m_main`, or later code would probably reach a dead log. The test should still pin the "39.50" price read from the list as shown, with that list in Normal mode.